Several book tests check the opening-book lookup by capturing standard output around the call and making their assertions while the capture is still running. When a fatal assertion such as ASSERT_EQ on the move count fails inside that window, the capture is never ended. The test program can then die as a whole, with nothing that says which test failed. The book tests should report a failing lookup as an ordinary test failure and keep checking the printed "Book moves: N" line where they check it now.

Right now each test calls testing::internal::CaptureStdout(), then runs O.getOpeningMove(key, out, BOOK_CHOICE_LIMIT) inside an ASSERT_EQ or EXPECT_EQ, and only afterwards calls GetCapturedStdout(). If that ASSERT_EQ fails, the test function returns early and the capture stays open. The next capture in the same process then trips over it and can end the whole program. The failure output is lost, or it goes into the capture buffer. The opening-converter tests do this, and the book-maker tests repeat it, sometimes calling GetCapturedStdout() only to throw the text away.

I'll put one helper in the shared test header, next to record(). It starts the capture, runs the lookup, ends the capture and returns the count together with the printed text as a small struct. All assertions then run after the capture has closed. I could wrap each call site in its own scope guard, but the same three lines are copied in many places. A single helper removes the copies and removes the chance of getting the pattern wrong again. The helper always passes BOOK_CHOICE_LIMIT, so callers pass only the key and an out array with that much room, which every call site already declares. The header comment should say why the capture ends before any assertion.

In the converter tests I'll swap each captured block for the helper. Then I'll assert on count and compare printed with the same strings as before: "Book moves: 2\n", "Book moves: 0\n" and "Book moves: 1\n". I'll keep ASSERT_EQ where the test goes on to read out[0] or out[1]. Book-maker tests that ignored the text will check only the count. The expected counts and moves do not change, so the test suite pins the same behaviour as before.